The test host's header, like much of the project's C++, does not match the formatting the rest of the code is moving to. Its constructor declarations wrap parameters one per line and leave lines short. The header should be reformatted to the shared style so it reads consistently and formatting checks stop flagging it. Behaviour must not change.

The TestHost header declares two explicit constructors. The first takes a sample rate, a channel-set layout defaulting to stereo, and a scanFirst flag defaulting to false. The second takes an owned GuipluginAudioProcessor plus the same rate and layout defaults. Both wrap their parameters one per line, which is the old style and does not fill the wider line limit the project seems to be adopting. The matching definitions, the processor constructor and the command-line tool are being reflowed the same way. There, initializer lists that do not fit on one line move to a trailing colon with one member per line, and long expressions wrap near the limit. So this is probably a formatter pass across the codebase rather than a local edit.

For the header I only rejoin parameters onto as few lines as fit the limit. Names, default arguments, explicit, and the comment on the second constructor stay exactly as they are. Nothing here changes the signatures or overload resolution, so no new test is needed. The existing tests should still compile and pass untouched, and a formatting check over the file should report no differences.